On the quick-entry question screen, each question number is checked only when the user leaves its box. The checks cover the patient's sex group, repeats of a number already entered, and the range 1 to 224. If the user types a number and presses OK with its Alt+O key, focus never leaves the box. The unchecked number then goes straight into the accepted list, so a female-only question for a male patient, a duplicate, or 0 or 225 can all get through. OK should apply the same checks to the box still open. A refused number should show the usual message and keep the window open with that box emptied and focused. A good number should be accepted as before.

At the moment `leaveBox(i)` does all the validation inline. Inside the `ErrorTrap::guard`, it takes the box text and returns at once if the text is empty. It then converts the text with `toInt()` and checks four things in order: a female-group number for a male patient (`m_patientSex == 1`), a male-group number for a female patient, the same number in any other box (compared as integers, so "015" matches 15), and a number outside 1..`SurveyAnswers::QuestionCount`. Each failure calls `refuse`, which shows the message, clears the box and puts focus back on it. If every check passes and this is not the last box, the next box is enabled and locking moves on. `cmdSave_Click` runs no checks at all. It copies every box's text into `m_quickList` and marks the list accepted. An Alt+O press on OK triggers the button without a focus change, so the last number typed never goes through `leaveBox`.

The cleanest fix is to lift the checks out of `leaveBox` into their own routine, `checkBox(i)`, returning a bool. `refuse` will return false, so each check can still read as `return refuse(...)` in a boolean function. Empty text counts as passing, because an empty box has nothing to refuse and the save should go ahead. `leaveBox` then reduces to one test: return early when the box is empty, when the check fails, or when it is the last box. Otherwise it carries on with enabling the next box. This keeps the order of the checks and the message texts exactly as they are, and gives one place where both callers get the same rules. The alternative is to force a focus-out before saving, or to call `leaveBox` from save. That would drag in the box-advancing side effects, which have nothing to do with saving.

In `cmdSave_Click` I'll loop over the boxes and run `checkBox` on each enabled one, before the copy into `m_quickList`. On the first refusal I return from the guard lambda, leaving `m_accepted` false and the window open. Only the enabled boxes need the check, since the locked ones already passed when focus left them. The open box is enabled, and checking it is what matters. I also set `m_busy` with a `QScopedValueRollback`, as `leaveBox` does. The refusal's message box and its `setFocus` call can shift focus. If `leaveBox` fired in the middle of saving, it would run a second check and could show a second message.

There are edge cases to keep in mind. The duplicate message builds its text from the raw box text, so "015" typed after 15 must read "Question number 015 has already been entered". Zero fails the range check. When the open box is empty, or a check passes, the save carries on unchanged. On the last of the boxes (`BoxCount - 1`), `leaveBox` still returns without enabling anything past the end.

The test should type 15 in box 0, then type a value into box 1 without leaving it, and press Alt+O. Rows should cover a male patient with a female-group number, a female patient with a male-group number, a duplicate "015", 225, 0, and a good 88. For a refusal, the test checks that exactly the expected message appears, that nothing is accepted, that the window stays visible, and that box 1 is empty and focused. It then types 88 and presses Alt+O again, expecting the list {15, 88} and only the one message. The key click lands a moment later, so the checks need QTRY waits.